The main scene has no snow and no settings panel. I want a falling-snow particle effect in it whose parameters can be tuned live from the in-game UI and also set from the capture command line. Then snow can be adjusted by hand and reproduced exactly in captures.

Right now the main scene header has an empty inline RenderUI, so the scene draws no panel. It holds shadow programs, shadow maps, objects and meshes, but no particle system. To add snow I give the scene a CParticleSystem and a separate ParticleParams value that the UI edits. Update copies the params into the system each frame, which keeps the widgets independent of the system's internal state. RenderUI becomes a declared override whose body lives in the source file and draws the scene, lights, post-processing, particles and debug sections. Init loads the sprite and initialises the system. Render calls Frame. Release unloads the texture and destroys the system.

The command-line override code only takes CRenderSettings today. It has to take both targets and learn how to parse vector values. Tests should check that vector parsing wants exactly the right number of finite components. They should also check that a bad or unknown particle setting is refused and leaves the earlier values unchanged, and that particle overrides do not touch the render settings.